Today the request writer keeps writing lines to the engine after it has sent "exit". Anything queued behind the exit, or arriving later, goes out to an engine that is shutting down. Its input may be closing, so the write can fail with a broken pipe, or the line reaches a process that will never answer it. Callers waiting on such requests should not hang or get a confusing pipe error. Once "exit" has been written, nothing more should be written. Later pings should simply be dropped. Any other request should fail at once with a clear message saying the backend service is stopping and the request was not sent.

Right now write_service_requests moves every new arrival onto the back of the queue on each 10 ms tick. It stable-sorts the batch by priority, writes up to kRequestsPerTick, and puts the rest back on the queue. Nothing in it marks "exit" as special. Since exit usually carries priority 255, it goes out first, and then the same tick keeps writing whatever is left within the limit. The next tick writes the rest. Non-ping requests get registered in `pending` before their line goes out, so they sit there waiting for a reply from an engine that is leaving.

I'll keep an `exit_sent` flag local to the coroutine. In the write loop, I set it when the entry being written is "exit" and stop writing after that entry. Everything remaining in the batch is then refused instead of requeued. Arrivals on later ticks are refused too, before they ever reach the queue. A small helper does the refusing: it drops a ping silently, because nobody waits on pings, and otherwise sends the failure straight to the responder. A refused request is never registered in `pending`, which matters because a registered request would wait for a reply that never comes. I could have raised `retired` or ended the coroutine instead. But that would leave late senders without any answer, so refusing each request explicitly is better. I also need to update the header comment.

The existing priority-ordering test uses "exit" as its 255-priority item. Under the new rule the rest of that batch would be refused, so that test should use an ordinary "urgent" work request instead. The same goes for the broken-pipe test, which should use a "job" request. The new test should cover a request queued alongside exit and a request sent after exit, and both should get the stopping error. A ping before exit with lower priority should not be written either, nor should a later ping. The second tick should write nothing, and "late" must never be registered.